Live playback only works with VST plug-ins today. It takes the VST host class directly, reads channel counts from the raw effect record, and calls processReplacing itself. Scheduled parameter changes are made by calling setParameter on the audio thread just before each block. We want live playback to run any plug-in through the format-neutral plug-in interface, so other formats can be played live the same way. Scheduled settings should travel with the block that contains their time and take effect at its first frame. The audio thread must still never allocate, lock or print.

Right now LivePlayback holds a HostedPlugin&. It sizes its input and output buffers from host.effect().numInputs and numOutputs. On each tick, applyDue walks the sorted settings and calls plugin.setParameter for every one whose time falls before the block's end, bumping the applied counter after each. Then run calls processReplacing on the raw effect. All of this is VST-specific. Now that HostedPlugin implements PluginInstance, the player can depend only on that interface: channel counts from inputCount and outputCount, and processing through processBlock, which takes the block's ParameterChange list along with the buffers.

I prefer passing changes with the block over calling setParameterValue from the audio thread. The interface says edits arrive on the thread that makes them. Some formats want parameter changes as part of the process call rather than as a side call. The renderer also moves to handing each block its changes. So applyDue becomes collectDue. It fills a preallocated due vector with the pending settings, every one at frame 0, and returns how many there are. The value is now a double, since ScheduledSetting.value becomes double to match the interface's normalized values.

Allocation on the audio thread is the edge case to watch. due is sized to settings.size() in the constructor, so even if every setting lands in one block, collectDue only writes into slots that already exist. It is declared after settings in the class, so the initializer sees the moved-in schedule; I should check that ordering holds. applied is now advanced once per block with fetch_add after processBlock, not per setting before processing. Observers will see a setting counted only after the block carrying it has run. The std::max guards on channel counts stay, now applied to the interface accessors.

A test should check a few things. Every scheduled setting reaches the plug-in exactly once, in order. Each arrives with frame 0 inside the block whose span contains its time. applied ends up equal to the schedule size. A schedule with many settings at one instant goes through in a single block without problems.